The communication-log tests include one catch-all test that records a single command and then checks everything at once: the timestamp, duration, address, code, parameter, data bytes, ok state and the text of four table cells. It is tied to hard-coded helper values and is awkward to keep up. I want it dropped, leaving the log's tests focused and easy to maintain.

RadekNeseVseCoPrikazPrinesl builds a TZaznamKomunikace with capacity 4 and records Prikaz(7, 200, 2, 6) at a fixed time point. It then checks that row 0 has CasUs in microseconds, TrvaniUs of 1250, address 7, code 200, parameter 2, data {1, 2, 3, 4, 5} and Ok() false. It also checks the texts TextBunkyKomunikace produces for the Nazev, Prikaz, Odpoved and Doba columns. Several of those expected values, such as the duration, the data bytes and the response bytes, come from whatever the Prikaz helper fills in rather than from anything the test sets itself. That makes the test hard to read and easy to break. I could split it into smaller tests, but for now I am removing it outright and keeping the table-driven tests, KruhPodleTabulky and FiltrPodleTabulky.

Before removing it I still need to look at whether other tests cover cell formatting, the microsecond conversion and the Ok() check, because I don't want to lose that coverage without noticing. If the Prikaz helper or TTextyKodu is used only here, the build may start warning about unused code, so I need to check that and tidy up. The same round of cleanup moves the argument parsing for send into RucniPrikaz and the data-field layout into PoleDat. Neither is meant to change behaviour. What the remaining suite must pin down is that the ring-buffer and filter tests still build and pass unchanged.